On screens too small to place the simulated bench window beside or below the main window, it currently lands at the top right, level with the main window's top. There it covers the right end of the main window's title bar and the controls near it. In that fallback case the bench window should sit in the screen's bottom-right corner, so those controls stay visible and usable.

BancSimule::positionPres first tries to put the window to the right of the main window, then below it. If neither fits, it clamps the to-the-right point into the screen. It takes the smaller of aDroite.x() and the rightmost x that fits, and the smaller of aDroite.y() and the lowest y that fits, then keeps both at least at the screen's left and top. On a 1024x768 or 800x600 screen, that gives the right edge at y 28, the same height as the main window's client area. The bench window then sits over the top-right of the main window, where the title bar, toggles and buttons are. I could shift the y only a little below the title bar, but it is simpler to drop the aDroite bound altogether. I would anchor to the screen's bottom-right corner, still limited to at least left/top so a screen smaller than the window yields its top-left.

The test in position_data needs to change to match. The existing cases for the right, just-wide-enough and below placements keep their expectations. The 1024x768 and 800x600 rows should expect (width − LARGEUR, height − HAUTEUR), so I need HAUTEUR alongside LARGEUR. I want an extra 1280x800 row that is too short for "below" and too narrow for "right", which confirms the corner choice. The too-small screen at (10, 20) should still give its top-left.